The sandbox keeps its own JSON string escaper, which duplicates the one the rest of the suite uses to quote texts. The two can drift, so the sandbox's answers could escape quotes, backslashes or control characters differently from what the suite writes and expects. The sandbox's answers should quote every text with the suite's shared escaper, so there is one definition of JSON quoting.

Today the sandbox's JSON reader header declares jsonQuote, and its source implements it. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex. The server calls it in several places. These are the update-user answer (id plus username), the upload answer (serial and size), and the fault-switch listing (path and friends). The answer builders use it too, for the envelope, sign-in, catalogue and device list. Since the suite already has an escaper, I want the sandbox to defer to it rather than keep a second copy.

I will delete jsonQuote and its implementation. The reader header will include net/json_text.h and bring krevol::jsonQuoted into the sandbox namespace with a using-declaration, so existing call sites only need the rename. In the server the change is purely mechanical: each jsonQuote becomes jsonQuoted, and the surrounding JSON layout stays identical. The shared escaper may differ on control characters, for example hex case or which bytes get short escapes. That still needs a look, because tests that compare answer bytes exactly could shift. Tests should pin a string containing quotes, backslashes and a control byte through an answer such as the envelope, and confirm the output parses back to the original text.